Station logos for the tile grid are decoded at whatever size their headers state, up to the general picture bound. The tiles only need small pictures, so oversized logos cost memory and time for nothing. A caller should be able to give a raster picture a tighter side limit, and pictures over it should be refused from their header before any pixels are decoded.

Today `efir::CheckPictureSize` has one fixed bound: a side of at most 0x8000 and at most 2^26 pixels in total. The JPEG, PNG and GIF decoders call it on the header before they decompress. So a caller has no way to say "this picture is small or it is wrong." I will give `TRasterGraphic` a per-object limit with `SetMaxSide`/`MaxSide`. It defaults to the general bound, and each decoder passes it into the check. The check then takes the smaller of the caller's value and the constant, so no caller can raise the limit past it. The side constant moves to the header as `efir::kMaxPictureSide` so the default arguments can use it.

The limit has to be applied in the header check, not after loading. The whole point is to refuse before the decompressor allocates anything. Existing callers of `CheckPictureSize` and `DecodePng` keep their behaviour through the default arguments.

The GIF path checks both the screen size and the frame size, so both checks need the limit. The logo code that builds tiles probably sets the limit, and that still needs a look. `Clone` should probably carry `maxSide_` over. Tests should pin down that a picture one pixel over the limit raises EPictureError and leaves the old picture unchanged, that a picture at the limit loads, and that setting a limit above the constant does not raise the bound.